The system settings window shows its texts only in Japanese. Setpoint-file warnings and calibration messages are also always in Japanese, so non-Japanese operators cannot use it comfortably. Operators want to choose the interface language there, saved for the next start, and want these texts to appear in that language.

Today TSysSetForm builds every caption as a fixed Japanese literal with QStringLiteral, so nothing can be translated. I change those captions to tr(). A setpoint file that fails to load is reported by passing e.what() straight to QMessageBox::warning through QString::fromUtf8, which also keeps it untranslatable. I can't simply tr() the whole message, because it embeds a file name and parameter names. So I add a static SetpointMessage helper. It translates the first line and the parameter names and leaves the file name as it is, much as the calibration tab now maps its texts through TranslatePieces.

For choosing the language I add a CBLanguage combo box, built by BuildLanguageChoice and handled in CBLanguageActivated. It writes the "UI"/"Language" value of BaseSetpoint.ini, so the choice applies at the next start and not live. That means no retranslation of widgets that are already open. The command-line test covers the startup side: --lang takes the following word as it is, and each unknown language, from --lang or from the ini, gets one stderr line while the program still starts.